The "set" command for a retrieval agent reads the same six options (--levels, --files, --confine, --exclude-types, --exclude-locations, --inherit) twice. It reads them once in the command's own entry point to validate the combination, and again inside the routine that applies the retrieval settings to the tree item. The two copies can drift apart: if an option is added or renamed in one place and not the other, validation and application will disagree without any warning. The options should be read in one place and shared. Command-line behaviour and error messages must stay exactly as they are.

Today RunSet pulls each retrieval option out of the Invocation. It computes anySetting as the OR of the five value options and inherit from the presence of --inherit, and rejects bad combinations such as --inherit together with any setting. It then calls SetLoadInfo with the raw Invocation. SetLoadInfo repeats all six Option lookups before unpacking the current Settings from itemLoadInfo and checking each value. The option names are duplicated as string literals in both functions. That duplication is the whole problem: nothing ties the check in RunSet to what SetLoadInfo actually applies.

I will gather the six lookups into a small struct built from the Invocation. It holds null pointers for options that are not given, plus the inherit flag, and has an AnySetting method that carries the OR of the five value pointers. RunSet constructs it once, takes inherit and anySetting from it, and passes it to SetLoadInfo in place of the Invocation. Inside SetLoadInfo, a structured binding unpacks the members into locals with the same names, so the body that follows stays as it is. One alternative would be to keep passing the Invocation and put the lookups in a shared helper that returns a tuple. A named struct reads better, and it also lets SetLoadInfo stop depending on the whole Invocation. The structured binding relies on the declaration order of the members matching the binding list: levels, files, confine, fileList, locationList, inherit. I will keep those in step.

The --schedule option is not a retrieval setting and stays a separate lookup in RunSet, so it is not in the struct and not in AnySetting, exactly as before. The three checks keep their behaviour: --inherit with any setting fails, --inherit on an agent fails, and a call with no setting and no schedule fails. AnySetting deliberately excludes inherit, matching the old expression. The struct stores pointers into the Invocation, so it must not outlive it. Inside RunSet that holds. SetLoadInfo's signature changes, so any other caller of it probably needs updating, and I should search the project for one.

Tests should pin down the unchanged behaviour. Setting each value option alone should change only that field. --inherit combined with, say, --levels should still fail with "--inherit takes no other setting". --schedule alone should still be accepted without touching the load info. --inherit alone on a non-agent item should clear the item to inherited settings.